Flashing without -p should stop assuming port 3 and use the one board whose bootloader answers. When several boards answer, the tool should refuse and name them in a short form such as COM4 or the device path, so users know which ports to pass with -p. The port range error should also use current spelling.

The bigger behaviour change is in the option parser and the flash routine. A missing -p now means "auto", and a flag marks that exactly one board is expected. When more than one bootloader answers and that flag is set, the flash routine has to list the ports in its error. Portangabe already has bezeichnung(), but that gives "name (device)", which is too long for a comma-separated list. So I am adding anzeigename(). When comNummer is positive it returns "COM" followed by the number, formatted through Texte::zahl. Otherwise it returns geraet. That is why this file needs core/texte.h.

A default-constructed Portangabe, which the refused-image path now reports against, probably has comNummer 0 and an empty geraet. In that case anzeigename() returns an empty string, which is harmless. While I am here, portangabeLesen's range message changes from "muß … !" to "muss … liegen.", matching the other messages.

Tests should cover anzeigename() for a numbered COM port and for a path-only device, and the new range error text for 0 and 21.